In the menus, a quick tap on an arrow key is sometimes ignored. It happens when the key is let go before the next frame reads the keyboard, either because the tap was short or because a frame stalled. Every arrow tap should move the selection exactly once. Holding an arrow should still repeat on the same frames it does now.

Right now menu directions come only from polling the held keyboard state once per frame, through pollMenuDirection and MenuRepeat::next. menuCommandFromEvent handles key-downs only for Return, keypad Enter and the like. So if an arrow's key-down and key-up both land between two polls, the poll never sees the key and the tap is lost. I'll have menuCommandFromEvent map the arrow scancodes (82 up, 81 down, 80 left, 79 right) on a non-repeat key-down straight to a menu command. Ignoring repeats keeps OS autorepeat out of it.

That alone would move twice when the next poll still finds the key held. So the key-down also tells MenuRepeat, through a new pressed(), that this direction was already acted on. pressed() sets last_ and resets count_, so the next poll counts toward the repeat instead of acting again. This means menuCommandFromEvent can no longer be const. The test should cover three things. First, the down and up key-downs map to their commands, and a repeat key-down gives none. Second, after pressed(kMenuDown), holding down moves only on frames 18, 23 and 28 within the first 30. Third, a tap of a different direction released before the poll returns none, and pressing it again later still acts.